Turning Postgres binary date values into text is slower than it needs to be for ordinary dates, because every value takes the general calendar path. Common years should take a faster path. The binary-versus-text comparison test should also cover date columns, so the faster path is checked against the server's own text output around year ends and century leap days.

Date currently sends every day count through Civil with a 10957-day offset. Civil works in signed 64-bit arithmetic, and Date then formats the year through Year and handles BC as well. Most stored dates fall between 1600 and 9999. For those, Hinnant's algorithm can run in 32-bit unsigned arithmetic from 1600-03-01, and the year can be written as two Digits2 pairs. I am keeping Civil as the fallback for anything outside that span rather than widening the fast path, so BC dates and far-future dates keep their existing formatting. CivilNear rejects z below zero or at or past 21 eras, and it also rejects years above 9999. The risky points are the starting day 1600-03-01, the February days that count toward the following year, and the century rule for 1700, 1800 and 1900 against 2000.

The test BinaryBatchesReadAsTextOnes already compares binary decoding with Postgres text output. I am adding a date column t chosen by i % 3. The first case steps three days at a time from 1599-12-01, which crosses the 1600 lower bound into the fallback. The second steps from 9999-10-01, which crosses the upper bound. The third starts at 1699-12-01 and steps 111 days at a time, so it sweeps the century leap days in between. Any mismatch in the fast path or at its boundaries will then show up as a text difference.